The ribbon combo box matches typed text against the wrong list item. When the first item in the list matches, it is checked last. So typing a prefix or the exact text of item 0 selects, scrolls to or autocompletes a later matching item instead. For example, "Arial" can lose to "Arial Black". The first match in list order should always win.

Separately, a combo box placed in a ribbon's glass caption should know it sits on glass, so its edit text does not show through.

SyncListWithEdit calls FindStringExact and FindString on the drop-down with a start index of 0. OnEditChanged's autocomplete calls FindString with 0 too. The comment above SyncListWithEdit already admits that the search begins at the second item and wraps around to the first, as a list box does. That is the bug. With "Arial" at index 0 and "Arial Black" at index 1, typing "Arial" or "Ar" finds index 1 first. Exact matching has the same problem when an item duplicates item 0. Passing -1 makes the search begin before the first item, so it runs in list order. I prefer this to special-casing item 0 before the search, because it keeps each lookup a single call. An empty list or no match still returns -1, and the callers already handle that. The comment needs rewriting to say why -1 is used.

The paint manager now draws glow text for controls where IsInRibbonCaption holds. The combo's edit also has to know when it is on glass. I set m_pEdit->m_bOnGlass from IsInRibbonCaption in SetRect, since the position decides whether the control sits in the caption. I still need to check that m_rcControl is already updated at that point in SetRect, and how the edit uses m_bOnGlass when it paints.

Tests should cover three cases with that pair of items. Typing "Arial" should select index 0. Typing "Ar" should put index 0 at the top. Autocomplete should complete to "Arial".